Profiling columns when loading typed values is slower than it needs to be. For every non-empty value, the column-type check rebuilds the datatype's short name and inserts it into the set, even though nearly every value in a column carries the same datatype. That per-value work should go away without changing any decision.

Right now `TColumnTypeDecision::Add` calls `ShortDatatype(datatype)` for every non-empty value. That means a fresh `std::string` each time. It then tries `datatypes_.insert(name)` whenever the set holds fewer than 8 entries. On the first value it also records `firstDatatype_` and `kind_`. Since values in a column almost always share one datatype, nearly all of that work repeats itself. I'll keep the raw datatype of the previous value in a new `lastDatatype_` member and rebuild the name only when `values_ == 0` or the datatype differs from it. The name can then be moved into the set.

Skipping a repeat is harmless, because inserting an identical name into a set changes nothing. Alternating datatypes still rebuild each time, which is also correct, just slower. The `values_ == 0` check is what covers the first value. That matters when the first datatype is the empty string, which would otherwise match the member's default value. Empty values return before this point, so they never touch `lastDatatype_`.

A test should check that `firstDatatype_`, `kind_`, and the datatype set come out the same for uniform columns, for mixed columns, and for a column whose first value is untyped.